A job whose saved payload the loader would refuse can still be saved today. Timeline slots holding long hash lists for shots they do not have produce a file that will not open again. Saving should refuse any snapshot that loading would refuse, with the same message. Every payload it does write should load back unchanged.

The decoder already holds a memory budget, and the existing TheDecoderHoldsAMemoryBudget test checks it. The encoder does not apply that budget. It serialises whatever the snapshot holds. A timeline slot can carry many hash_pairs entries while its EDL has no events. The decoder charges those entries as shots the slot does not have, so it would refuse the payload. The encoder still writes it, and the user gets a file they cannot reopen.

I want the encoder to charge the same cost the decoder will, from one shared computation. A separate rough estimate on the save side could drift from the loader and give different text. A size query over the snapshot, probably named snapshot_payload_size, can return the decoder's error, starting "Payload would take more than ". Both encode_snapshot_payload overloads, the plain one and the one that writes to a sink, then fail on it.

The test builds three slots of 60000 absent hashes each. It checks the error text and that both overloads fail. It then gives each slot as many events as hashes, so the lists are bounded by real shots, and requires that the snapshot encodes and decodes back equal.